Screen readers get a poor deal from the checklist box's accessible object today. A reader cannot select a line at all, and an empty child id, or one passed by reference, is refused. Ticking still works while a dialog or message box has disabled the list's owner, and lines are not reported unavailable then. Once the list is gone, calls fail with a vague error, and deleting the list object before its window leaves readers connected. Every answer to a reader also sets up a COM apartment that is never released. Readers should see, select and act on lines just as a click would.

Today `Answer` calls `CoInitialize` on every `WM_GETOBJECT` and never balances it. The comment says as much: the apartment is "kept to the end". `Which` accepts only `VT_I4`, so a `VT_EMPTY` id, or a `VT_BYREF | VT_VARIANT` one, comes back as `E_INVALIDARG`, even though oleacc's own objects take both. Where the id means the list itself, the code forwards the caller's `varChild` untouched to `m_pStandard`. `accSelect` on a line returns `DISP_E_MEMBERNOTFOUND`. The unavailable state looks only at the list window's own enabled flag, and the default action checks none at all. A disconnected object answers `E_FAIL`. Disconnection happens only on `WM_NCDESTROY`, so deleting a subclassed `CCheckListBox` before its window leaves `m_pAccessible` hanging.

For ids, I unwrap a by-reference variant and treat empty as `CHILDID_SELF`. When forwarding to the standard object I pass a plain self id built by a small helper, because the standard object may not know these other forms. Disconnected calls return `CO_E_OBJNOTCONNECTED`, which is what clients expect from a remote object that has gone away. For availability I walk up the ancestors, up to and including the first that is not a child window, and check that each is enabled. A list inside a dialog disabled by an owned message box does not take clicks, so a reader's default action and selecting should fail in that case too.

For the apartment, `Answer` records in `m_bApartment` whether its `CoInitialize` succeeded, and does not call it again once one has succeeded. `Disconnect` undoes it with `CoUninitialize`. The object's destructor no longer calls `Disconnect`. It only releases the standard object. The last `Release` may come from a reader at any moment, and uninitialising there would not be balanced against the list's thread. `Disconnect` runs from the list on its own thread. `DisconnectAccessible` clears `m_pAccessible` before disconnecting, so nothing re-enters through it. The new `CCheckListBox` destructor destroys the window if the class created it, or unsubclasses it otherwise, and then disconnects. After this destructor no messages would reach the class, so readers must be cut off here.

`accSelect` needs the same event reporting that `WindowProc` already does around messages. I am turning the inline watch into `BeginSelectionWatch`/`EndSelectionWatch` so both can use it. That moves `SelectionSeen` into the class, and it gains a record of whether the list had focus before. A focus event then also fires when the list newly gains focus, which `SetFocus` from `accSelect` causes. The flag checks come first:
- Unknown bits are rejected.
- Add and remove together are rejected.
- Take-selection combined with add, remove or extend is rejected.
- On a single-selection list, add, remove and extend are rejected.
Each of these returns `E_INVALIDARG`.

On a multi-selection list, `LB_SETSEL` and `LB_SELITEMRANGE` move the caret and anchor as a side effect, so I save both and restore them unless `SELFLAG_TAKEFOCUS` asks to move them. Extending starts from the anchor. It uses add or remove as given, or otherwise copies the anchor line's state. List box messages do not send `LBN_SELCHANGE`, so when the selection really changed and the list has `LBS_NOTIFY`, I send it to the parent myself. That way the dialog's preview follows as it would after a click.

Tests should pin down several things:
- An empty id gives the list's state, and a by-reference id gives the line's state.
- After the window goes, calls return `CO_E_OBJNOTCONNECTED`.
- Deleting the list object before its window disconnects readers. Afterwards `CoInitialize` returns `S_OK` rather than `S_FALSE`, which proves no apartment was left behind.
- With the dialog disabled, the default action returns `DISP_E_MEMBERNOTFOUND` and the line reports unavailable.
- Take-focus plus take-selection selects the line, moves focus to it and updates the preview.